The drawing benchmarks cover batched quads and loading a large atlas. Nothing measures what the still layer costs each frame when its saved copy of the surface is written back. That write-back happens on every frame that reuses the layer, either as a blit where GL allows it or as a quad otherwise. I want a benchmark that times both ways on the offscreen GL context and reports the cost in the same fill-based units the other frame measures use. Then the two paths can be compared, and the case for reusing or mending the layer can rest on numbers.

The benchmark file already runs GL work on SDL's offscreen context with real time. It has a `BenchFolder` and a `Ready` guard, and it times quad batches and the 2048×1024 atlas load. The still layer now captures the surface once and writes it back. Mending it for changed pads is only worthwhile if the write-back itself is cheap, because that cost is paid on every reused frame. So I want that cost measured directly, for both ways of writing back.

I'll add one benchmark with an argument. An argument of 1 turns on blitting through `CCSurfaceCopy::SetBlits`, and 0 makes the copy draw as a quad. Setup calls `Begin2D` and captures once. If the capture fails, the benchmark skips with an error rather than timing nothing. Each iteration calls `Begin2D`, draws the copy, flushes the renderer, and calls `glFinish`. The finish matters because Mesa would otherwise return before any pixels are written, and I'd be timing only the queueing.

I'll keep my own per-iteration times and report their median through `qvbench::Percentile` and `Units::InFills` from `bench/frame_units.h`. That puts the result in the same units as the frame benchmarks and makes it independent of the machine. A fixed 200 iterations keeps the median stable without running too long. I also need to check that `Ready` guards the GL context here the way it does for the other GL benchmarks. I'll update the header comment to describe the new measure.